The sources are not uniformly formatted. Trailing comments sit at uneven distances from the code they annotate, and include lists and wrapped initializers are out of order. I want the tree to match the project's formatter output so that later reviews show only real changes.

In this header's private members, the comment on arrival_ is separated by two spaces, while its neighbours use one. The comment on rows_ does not line up with the comment on the listLock_ line just above it. The other files in the same sweep have related issues. Includes are out of alphabetical order, for example motion/CommPort.h comes before base/MessageBox.h. The member initializers in CAppDlg's constructor are wrapped unevenly, and some long brace initializers in the tests are not broken one element per line. All of this looks like a formatter pass that was never run, or was run only on some files.

My plan is to reformat without changing any tokens. That means single-space spacing before the arrival_ comment and aligning the rows_ comment with the comment block above it. Nothing about declaration order changes, and that matters here because the comments say list_ must be destroyed before images_ and that arrival_ outlives the tick thread. The check is that the build and the existing tests behave exactly as before.